The slot machine's main window shows the reels but cannot be played. There is no panel of buttons for choosing paylines and coins per line, inserting coins or notes, autoplay, options or gambling a win. The keyboard does nothing, and the timers for coins, ticks and the win counter have no handlers. The no-credit panel is an empty box with no text. The game needs to be wired up so a player can add credit, bet, spin and see wins counted.

Today the window is built with its reels, menu and a hidden "pannomoney" picture box that has bounds but no picture, font or caption. All timers are created, but only "tmrshowbuttons" gets an onTick handler. That handler makes the pplay buttons 1 to 6 visible again, plus btnoptions, autoplayon and doublebutton, and then calls doevents. There is no code at all for credit, betting, starting a spin, drawing outcomes, evaluating lines or jackpot meters. The Machine header only declares lifecycle calls and tmrshowbuttons.

I want to declare the whole play surface on Machine, grouped by game area: credit, spin start, outcome, reel animation, evaluation, meters and small timers. The panel goes into a table of name, index, bounds and tooltip, built by its own buildButtonPanel, because seventeen near-identical buttons are easier to check as data than as calls. I'm giving the no-money panel its caption text, yellow Arial and centred wrapped text. The tmrcoins, tmrtick, Timerwincounter and Timer4 timers, and the window's key presses, all get handlers. I'm moving tmrshowbuttons out of this file into the small-timers group.

A regenerate_ flag lets a voided outcome be drawn again. A private Settler and tracereels over six strip controls probably handle settling the reels. winsoundof and counterstepof become free functions, so tests can pin down the win-sound choice and the counter step without a window. Tests should also check totalbet for each line and coin choice, and that keypress can consume or rewrite the key it gets by reference.